Decoding RFC 2047 encoded words in mail header values can take time that grows with the square of the value's length. A value with many "=?" openers and no closing "?=" is enough to cause this. Header decoding should stay roughly linear in the value's length on any input, and well-formed encoded words must still decode as before.

Today WordAt accepts "=?", a charset up to the next "?", and a B or Q letter followed by "?". It then searches for the first "?=" anywhere after that point. Every "=?" in a value is probably tried as a possible word start. With no "?=" in the value, each try scans to the end, so the total work is quadratic. The search also lets the text hold stray "?" characters. RFC 2047 does not allow that: Q text has to escape "?", and base64 never contains it.

I'll end the text at the first "?" after the letter and accept the word only if that "?" is directly followed by "=". A "?" at the very end of the value is rejected, and so is one followed by anything other than "=". Each scan now stops at the next "?", so trying every "=?" stays linear overall. Words whose text contains a bare "?" stop decoding and stay literal, which I think is correct. The header comment needs to say this.

Tests should cover four cases. A long run of "=?a?B?" without a terminator finishes promptly and is left unchanged. A normal Q or B word still decodes. Text with an inner "?" stays undecoded. A trailing "?" without "=" is rejected.